The site check does not notice pages that no longer match the index file. When a change to the index file is cut short, some pages can be missing and others can still show the old content. The check says nothing about either. Today it reports only empty pages and pages left over from a run with more pictures. The check should name each page that is missing or older than the index file's content, and say that the next run writes it. The check must still write nothing. A site whose pages were never written is not a change cut short, so it should not be reported.

Today `Checker::Run` does these checks in order: the index file, then whether the index file is itself a page, then the support images, then the pages on disk, then the journal. `CheckPagesOnDisk` finds two kinds of page. The first is an empty page, which is 0 bytes, as a crash can leave it. The second is a page left over from an earlier run that had more pictures. No check asks whether the pages that should exist are there and hold what the index file now says. An interrupted change can leave some pages missing and others stale, and the user learns of it only by running again.

I don't want to rebuild page text inside the checker, and I don't want to guess staleness from timestamps. Instead I'll use `SiteWriter` itself. I give it a `PageRules` whose `differing` points at a vector I own. Then I call `WriteIndexPage` and `WritePicturePages` with the parsed index and `videos_`, so video entries render the same way a run renders them. The intent is that in this mode the writer only compares and records each page whose bytes would differ, writing nothing. That must really hold, so I'll look at how `PageRules::differing` is honoured before relying on it. Going through the writer means the check and the run cannot drift apart on what a page should contain.

The new check runs after `CheckPagesOnDisk`, because it needs the empty pages found there. While reporting each empty page, I'll add its name to a set member. I'll then drop those names from the differing list, so an empty page is reported once and not also as older. The check stands down in three cases. The first is when the index file is one of the pages: that is already reported and comparing would be meaningless, so the page check sets a flag. The second is when the site folder won't open, because the search for old pages already explains that. The third is when the index text doesn't parse.

If the comparison stops with a `PageFailure`, I report it. A `ForeignPage` is a file that is no page of this program; a run leaves it alone and stops there. A `NotWritten` failure becomes "cannot be compared" with its error text. The pages gathered before the failure are still reported. Next I decide between missing and older for each differing page by calling `folder.Inspect`. If the inspection itself fails, the page counts as older, not missing, and I accept that. If every one of the `PictureCount() + 1` pages is missing and no page was found empty, the site was never written. That is not a change cut short, so nothing is reported.

A large album could produce one line per page, so I cap the listing at `kListedDroppedPairs`, the limit already used elsewhere in this file. Pages past the cap still raise `check_.problems`. One closing line then tells how many more pages the next run writes. That line goes straight to `sink_` with its flag false, so it is not counted as a problem itself; I'll confirm that this flag means what I take it to mean. The header `<set>` and `site/site_writer.h` need to be included.

Tests should cover these cases:
- A site with some pages deleted reports them as missing.
- A page edited to old content reports as older.
- A fresh site with only an index file reports nothing.
- An empty page is reported once.
- A foreign file in a page's place gets the foreign-page message.
- An index file that is itself a page skips the check.
- More differing pages than the cap produces the "and N more pages" line, with the problem count still including every page.
- No file in the folder changes in any of these cases.